In the order-costs window, keyboard charge entry is awkward. After an item is picked, Enter lands on the price cell, even though the price list has already filled in the price, so the nurse has to press Enter again before reaching the quantity. Further along the row, a key typed into a cell that cannot be edited is silently ignored. Examples are the charges and operator cells, saved lines, subtotal rows, lines someone else entered, and drug lines. Picking an item should lead straight to the quantity, and every refused keystroke should show a short reason on the hint line.

Right now `buildEntry` sets `afterPick` to `ColPrice`, so a picked item puts the cursor on a price that is already there. Since the price comes from the price list, the next useful stop is `ColQuantity`. I'm changing `afterPick` to that and setting `enterSkipsHidden` so Enter walks only the row's shown cells. The keyboard test then expects the walk charges, performed department, operator, time, and back to class.

The bigger issue is that `cellEditable` only returns a bool. It turns the cell down without saying why, so the shared entry grid cancels the edit and the key disappears. I'll move the checks into a const `closedCell(row, col)` returning `std::optional<QString>`. `std::nullopt` means the cell opens. A non-empty string gives a row-specific reason. An empty string means the column itself is closed, and the entry grid builds the message from the header text plus "不能修改", falling back to "此格" when the header is empty. That covers the charges and operator columns, spec/units/price on lines that aren't hand-priced, and price without `gSwMaterialCost`. `cellEditable` still keeps its side effect of recording `oldAmount_` for quantity edits, so it stays a separate wrapper that calls `closedCell` first. I keep the two apart rather than giving `cellEditable` an out-parameter, because the owner's `whyClosed` callback has to be able to ask for the reason without triggering that side effect.

For the row reasons: a listed line (`originRow >= 0`) says "合计行不能修改" if `IsSubtotal` is true, and "已保存的计价项目不能修改" otherwise. A non-zero item number, or an entry mark that isn't numeric zero, gets the saved-item message too. A line whose operator isn't the current user gets "他人录入的计价行不能修改". A drug-class line, in any column other than class, gets "药品计价行只能修改类别". Order matters here. The row-level checks run before the column checks, so a saved line's charges cell reports the saved-line reason, not the column heading. `whyClosed` is wired to `closedCell`, and `tell` to `labHint`.

The test should pin down four things. The cursor lands on `ColQuantity` right after a pick. On the charges cell, typing a digit leaves the grid not editing and the hint reads "金额不能修改". The operator cell gives "划价员不能修改". The performed-department and time cells open normally and leave the hint empty. Those exact texts assume the grid headings are "金额" and "划价员", which is probably true but is worth checking.